Drawing a region of a large image is slow. Each destination pixel is converted and stored one byte at a time, and every band of columns walks the full height of the region, so the rows being written fall out of the cache before the next band comes back to them. I want region rendering to be noticeably faster while producing exactly the same bytes as today. That includes the existing wrap-around rule, where 256 draws as 0 and -1 as 255. Nothing in the bitmap outside the requested region may be touched.

Today RenderRegion maps each destination column u to a source column through xs and each destination row v to a source row through ys. It then goes across the region in bands of kBand columns. For each band it walks every row from vLast down to vFirst and writes three bytes per pixel, each through SampleToByte, which does its rounding in double. The planes are read down their columns as they are stored, which is good. But each band touches every row of the region before the next band starts. On a tall region the earlier rows have left the cache by the time they are written again. The per-pixel work is also scalar and byte-wise.

I plan to keep the column-wise reading and cut the work into tiles of kTileColumns by kTileRows. A few hundred rows' worth of destination lines then stays resident while the sixteen columns of a tile are written into them. Within a tile, each column becomes a run of 32-bit pixel words, blue in the low byte, stored with a single 4-byte memcpy per row. The fourth byte spills onto byte 0 of pixel u+1. That is harmless as long as column u+1 is written after column u for the same rows, and it always is: columns go in increasing order within a tile, and the next band comes after the current one for all rows. The exception is uLast. Its spare byte would land outside the region, so for that column I write the three bytes separately.

When ys is an exact run, meaning ys[k] equals ys[0]+k, the samples for a run are contiguous in the plane. In that case WriteRun can convert four at a time with SSE2 and otherwise falls back to scalar. Clamping at the image edges can repeat ys values, so ys is not always a run. Those regions, and the last column, gather the samples into a scratch word table first. I considered transposing blocks into row order and writing rows contiguously. The spare-byte trick gets most of the benefit with far less code.

Output has to stay identical, so the rounding must be reproducible in both single-precision scalar code and SSE. I plan to restate SampleToByte in float: truncate, take the exact remainder, and step away from zero when the remainder is at least 0.5 in magnitude. ByteOf mirrors it with a mask of 0xFF, and the vector lambda does the same with compare masks, which are -1 per lane, so subtracting or adding them applies the step. For samples in the int32 range the remainder of a float minus its truncation is exact. So the float result agrees with the old double rounding, halves and negatives included. The header comment should say this.

Other edge cases: a single-row region makes rowStep zero, so I derive it only when there is a second row. Row counts that are not multiples of four end in the scalar tail. The loop order also changes from bottom-up to top-down rows, which does not affect the result.

A test should compare every rendered byte against SampleToByte applied per pixel. Sample values should include exact halves, -0.5, values just below halves, 255.5, 256 and negatives. It should use widths that are not multiples of 4 or 16, heights over 256, a single row, and both contiguous and clamped, repeating ys. It should also fill the bitmap beyond uLast and outside the region with a sentinel and check that those bytes are unchanged. Ideally it runs with and without SSE2 so the two paths agree.